Building an equipotential surface on a fine potential grid takes too long, and rebuilding it for several values in a row on the same grid costs a full sweep over every edge and every cell each time, even though few of them touch the surface. Drawing also visits every cell. I want surfaces built and drawn faster, with exactly the same triangles, colours and normals as today, including when one grid serves several values in turn. I also want `kelvaro-batch stats MODEL [REQUEST...]` to report the thread count and each request's build time and size, so the gain can be measured.

Today the grid's constructor allocates the node, edge and cell arrays with nothrow array new, which default-constructs every object before sampleNodes, linkEdges and assembleCells write into them again. For each surface, locateCrossings walks every edge slot, skips the ones without `exists`, follows the `lower` and `upper` pointers to compare both samples with the iso value, sets `crossed`, and collects segments. Then surface walks every cell, clears `polygonised`, and checks its twelve edges through pointers. draw walks every cell again to find the polygonised ones. So the work is proportional to the whole grid several times over, with a lot of pointer chasing.

I want each object built once, in place and already holding its final values. A small owner for each array can reserve raw memory and construct objects one after another, and it destroys only the ones it has built. An edge gets a constructor that takes its two nodes and sets `exists`; the slots past the far faces use the default one. This depends on each fill loop running in exact index order: nodes in sampleNodes in order n, edges as 3n+axis in the k, j, i node loop, cells in the cell loop. I still need to check that nodeIndex and cellIndex run i fastest, then j, then k, and that edgeCount_ is 3 × nodeCount_. Otherwise the constructed count and the indices drift apart. Because the three arrays are now separate owners, complete() has to require all three, not just nodes_. If a later reserve fails, an earlier array stays allocated but holds no objects until the grid goes away.

For crossings, I keep the same test, `!(belowUpper * belowLower > 0.0)`, so an end equal to iso still counts as crossed. I apply it per node and axis, reading neighbour samples through a stride instead of through edge pointers. The crossed indices go into a member list. That list comes out in ascending 3n+axis order, which is the same order as the old edge scan, so findCrossings gets the same segments in the same order. On the next pass only the edges in that list need `crossed` cleared, not all of them.

For cells, the code suggests keeping the check through cell.edges. Instead I work out once the twelve offsets of a cell's edge slots from 3n of its lowest node, reuse them in assembleCells, and test a byte array of crossed flags by index. The cell still keeps its edge pointers for polygonise. The polygonised cells also go into a list in index order. Clearing them through that list leaves the same state as clearing every cell, and draw can walk the list and draw the same cells in the same order.

The batch tool needs a stats mode. It prints the thread count, then times each request and reports it using the request's own words, which parseCommand now keeps. It prints no scene afterwards. The usage text documents the mode and KELVARO_THREADS.

Tests should show that the OBJ output is identical to before for several surface values built one after another on one grid, so the clearing of stale flags is exercised. They should include a value that equals a node sample exactly and a grid of one cell along an axis. They should check that draw covers the same cells, that complete() is false when any allocation fails, and that stats prints the thread line and one entry per request without the scene.